When the app runs against the simulated detector, it only says so in the caption and a status strip. The operator has no way to put a test gas on the simulated sensor from the window. That means alarms, logging and span calibration cannot be exercised by hand without poking at kvt-sim from outside.

I want the simulated-detector window to offer a small control for this. The operator should be able to set a gas value, apply it, remove it, and see what is currently applied. The control must appear only when a line to the simulator is actually available.

Today MarkSimulated takes only the device path. It appends " - SIMULATED DETECTOR" to the title, fills SimulatedLabel with that text and a tooltip naming the device, and shows the label. The form has no handle back to the simulator, so it cannot ask kvt-sim to change anything. The simulator side is gaining a control channel that takes text lines and answers each one. The form needs a way to send such a line and learn whether it failed and why.

I don't want the header to depend on TSimulatorProcess or KvtSim. The app and the UI test each hold a TSimulatorProcess, and the screenshot tool holds a KvtSim. So I'll accept a callable, a std::function taking the line and filling an error string, returning bool. I'll give it a default-empty value so existing callers still compile. The form stores it in FSimControl. The new panel (spin box, apply and remove buttons, state label) is built in its own BuildSimGasPanel and added under SimulatedLabel. It is visible only when the control is non-empty, so a simulated run without a control channel looks as it does now. The button handler, SimGasBtnClick(bool apply), sends the line and updates the state label, reporting the error text when the call fails. RestoreView's default height also has to grow by the panel when it is shown. The widgets need object names so tests can find them.

The test should start the simulator with zero response delay and pass a control. It then checks that the panel is visible, that the sensor reads 0, and that 12.5 applied reads back as 125 with the label saying "12.5 applied". Finally it checks that removing the gas brings the reading back to 0.